The frame cannot reach the active call page's call through the call windows hook. It cannot ask whether that call is current (not held), hold it, resume it, merge it, show a connection-failure message the way the calls windows do, or keep the keypad beside the frame when the frame moves. The frame's call menu and its move handling need all of these.

The hook interface that the frame holds already has no-op virtual defaults, such as AddUserToConference returning false and an empty OnLanguageChanged. The frame talks only to this interface, not to the calls windows. So the frame has no way to ask about or act on the call of the active call page. It also builds its own "could not be started" box in CallNumber, when the calls side probably has its own message for these codes. I am adding IsPageCallCurrent, HoldActiveCall, UnholdActiveCall and MergeActiveCall, ShowConnectionError(int) and OnFrameMoved. Each gets a default of false or nothing, so that a build or test without the calls windows still works.

The implementation maps the current, hold, resume and merge methods to the Calls() method for the sheet's current COnDialDlg model. It has to treat a missing page as null. The frame gains a moveEvent override, and CallNumber calls ShowConnectionError instead of its inline box. Tests should check the defaults, check that hold, resume and merge reach the active page's model, and check that a frame move with no keypad open does nothing.